The audio burst generator's Play can only be called once per generator. The latency bench now needs to play several series in a row, one per decay time constant, on a single generator. A new call should end whatever series is still playing and start the new one cleanly, without the process callback reading a series while it changes.

Today Play assigns `series`, `seriesEnd` and `longest` directly, and the header tells callers to call it only once. OnProcess, on the JACK thread, reads `series`, `firstLive` and `longest` while `playing` is set. A second Play while the first series still runs would rewrite the vector under that reader. Even after Done, `startFrame` and `done` keep their old values, so the new series would not restart at the next cycle and Done would already read true.

The fix is to clear `playing` with an exchange. If it was set, the callback may be in the middle of a cycle, so I wait on a cycle counter that OnProcess bumps at the end of each callback. I wait for two increments past the value I read: one could come from a cycle that was already running when I cleared the flag, so only the second proves a full cycle ran with `playing` false. A lock is the obvious alternative, but it is not wanted in the realtime callback. After the wait, I reset `startFrame` to -1 and `done` to false before replacing the series. The header comment changes to match.

A test should play one series, call Play again mid-series, and check that the second series starts fresh and that Done goes true only when the second series ends.